When the app runs translated by Rosetta on an Apple silicon Mac, only the remediation run starts its children as native arm64 processes. Profiling and verification still start the login shells and other tools as x86_64. Those shells then pick up Intel Homebrew's PATH and report `uname -m` as x86_64. As a result the app judges the user's Java setup against the wrong architecture, both before and after the fix. Profiling and verification should start their children natively too, as the run already does, so that every step agrees on the machine's real processor.

Right now this file defines a private class, NativeArchitectureRunner, in its anonymous scope. It wraps a ProcessRunning and routes each run or stream through `/usr/bin/arch -arm64 <executable> ...`. Executables under `/usr/local/` are skipped so that Intel Homebrew stays under Rosetta. runServices installs the wrapper only when `host.runsTranslated` is true, `host.machineArchitecture == kArm64`, and a processRunner exists. Because the class is private to this file, SystemProfiler, Probes and Verifier get the raw runner. Their zsh invocations for the Terminal and Dock views, and the verifier's shell, therefore start as x86_64 and see the wrong environment. That mismatch is the bug.

I'll move the class out to a shared header under platform. Next to it I'll put a small function, startingNatively(runner, host), that returns either the wrapped runner or the original, using the same condition. runServices becomes a single call to it. SystemProfiler's and Probes' host-taking constructors wrap in their initialisers. Verifier's AppServices constructor wraps too, while its explicit process/shell constructor stays as it is. Wrapping at the constructor, rather than only in runServices, covers callers that build these objects straight from AppServices. Wrapping twice must not happen. The run's own services come back from runServices already wrapped, and a profiler built from them would wrap again and produce `arch -arm64 /usr/bin/arch -arm64 ...`. startingNatively probably has to recognise a runner that is already wrapped. Otherwise the inner `/usr/bin/arch` path needs to be left alone, and I need to check this. A null runner must still pass through untouched. The header comments for Probes, SystemProfiler and Verifier should mention the native start.

The test uses a simulated scenario with `machineArchitecture` "arm64" and `runsTranslated` true. It runs SystemProfiler and Verifier directly on the plain services. It asserts that every recorded invocation begins with `/usr/bin/arch -arm64`, and that at least three of them launch `/bin/zsh`: the Terminal view, the Dock view and the verifier's.